Undo restores the book in place instead of reloading it from its saved text. The randomized editor session test does not yet check that the in-place result is right. After each step where the engine is unmodified and has a last snapshot, the book in memory should match what that snapshot reads back as when loaded fresh. One difference is allowed: a branch with no options, or a next or jump whose target is gone, keeps its kind in memory but reads back as no action. Without this check, in-place undo could drift from the saved text without anyone noticing.

The random-session property test already checks several things after every step, such as KeptDiffersFromFresh, and every fifth step it compares the fast layout with the worded one. Nothing checks that the book Undo leaves behind is the same book the saved text describes. Undo now restores in place and keeps the layout, and the Undo benchmarks are being reworked to time that restore. So the test has to confirm the restored book agrees with a fresh read of the snapshot. The guard I want is: the engine is not modified, and the history's last snapshot is not empty. At those points the book should be what its last saved text reads as, whether it got there by saving or by restoring.

To compare, I use testkit::BookState from the shared test helpers. It gives a textual state of a live book, and FreshBookState gives the state of a book parsed from snapshot text. I don't write a new comparer for book contents. Comparing serialized states line by line reuses code that already exists, and failures come out readable.

There is one known, legitimate mismatch. When a branch has lost all its options, or a next or jump points at an item that no longer exists, the in-memory book keeps the action's kind. The text reads that same action back as no action. I normalize both sides before comparing:
- drop the tab-indented actions wrapper lines, both the open/close pair and the self-closing form;
- drop any action line with select="0", next="-1" or jump="-1".

This is string matching on the serialized form. It depends on BookState's exact formatting, the tab indent and the attribute spelling, which I still need to confirm against the helper. It could also drop a line with a legitimately odd value, but these markers only mean "names no item". Skipping the wrapper lines everywhere loses a little structure, which I accept.

A plain ASSERT_EQ on two whole book states would print unreadable output. So the assertion compares the result of a first-difference helper with the empty string. That helper returns the first differing line number and both lines, printing "(end)" when one side runs out. The failure message keeps the seed, step and log, like the other assertions, so a failing session can be replayed. The test pins down that in-place undo, and saving, yield exactly what the snapshot text reloads to, apart from the empty-action allowance.